Toolbar buttons can only be used with the mouse. Tab never reaches them, and their drop-down menus cannot be opened from the keyboard. An operator working without a mouse is therefore cut off from every toolbar command. The buttons should be reachable with Tab and pressable from the keyboard, and their menus should open from the keys. Clicking a button should still leave the focus on the list, where the operator's row is.

Right now ToolbarButton sets Qt::NoFocus, so neither Tab nor a click ever gives it focus. Keyboard input can't touch it. Simply switching to StrongFocus would break something else: a click would pull the focus off the list view, and the operator's current row and letter commands live there. Qt::TabFocus avoids that, because Tab reaches the button while a click leaves the focus where it was. Once the button can hold focus, QToolButton already presses it with Space. I also want Enter and Return to press it, since that is the first key an operator tries. Keypad Enter carries the KeypadModifier, so I mask that out and then require no other modifiers. For buttons with a menu, I use the usual combo-box keys: Alt+Down, or F4 with no modifiers, calls showMenu(). Every other key goes on to QToolButton::keyPressEvent.

The header comment and a keyPressEvent override need updating too. A test should check that focus stays on the report view after the window activates. It should also confirm that list-level keys still work and do not leak into the letter-command handler.